The parameter-sets comparison dialog in the main window guards its writes badly in three ways. If any register the loaded file does not name changes between comparing and pressing Write, the write is refused, although on a real driver status, speed and bus voltage change constantly, so Write becomes nearly unusable. Conversely, if the driver changes after the comparison and a backup then reads it, the dialog writes against values it never showed the user. And the scan button becomes enabled while the dialog's writes are still running. All three must hold correctly, and a test should cover them.

Before writing, the comparison dialog re-reads the driver and refuses to write if something moved since the user looked at the table. That guard is right in principle, but it is judged against the wrong baseline. As far as I can tell it compares against whatever the panel last read from the driver, not against what the dialog itself compared. That explains two of the symptoms. A backup run after the comparison overwrites that baseline with fresh values, so the dialog's stale view goes undetected. And a baseline that spans the whole register list, not just the file's rows, treats any live register changing as a reason to refuse.

The fix I want is to have the dialog keep a snapshot of exactly the addresses and driver values it displayed. The re-read before writing then checks only those addresses against that snapshot. An unrelated register drifting is then irrelevant. A backup's intervening read can no longer mask a change, because the snapshot belongs to the comparison and not to the panel.

I could instead invalidate the comparison whenever the panel reads anything, but that is too blunt. Any backup would force a re-compare even when nothing changed, and it still would not fix the unlisted-register problem. Narrowing the check to the compared set answers both. When the re-read does find a difference, the dialog should update the table to what the driver now holds and compare again, without writing anything, so the user sees the new value before deciding.

The scan button is a separate issue. The window probably re-enables it when the panel's read phase ends, or on some busy-state edge that fires before the write sequence finishes. It needs to stay disabled for as long as the dialog's writes run, which is the window during which the cancel button is enabled. I still need to check how the main window derives the scan button's enabled state from the panel, and tie it to the whole write operation.

The test drives the real window against the simulator, started with "--delay", "60" so the writes take long enough to observe. It makes out-of-band changes through the send box with the checkbox set, then waits for the simulator log to show "write 0x…. <- value". It has three parts.

First, it compares a file naming only 0x0011, changes 0x0012 by hand, presses Write, and expects "write 0x0011 <- 30" in the log. Second, it compares 0x0010 against 2000 while the driver shows 3000, changes it to 2500 by hand, and runs backupTo. Pressing Write must then leave the log's write count unchanged and show 2500 in the table's driver column. Third, with a two-row file, a 2 ms timer watches for the cancel button and the scan button both being enabled at the same time, across the whole write.

The test collects the faults and reports them together, so one failure does not hide the others. At the end it closes the port.